The options dialog has no way to manage the live feed that overlays and displays read. A user can't turn it on, choose its port, decide between this computer only and the local network, see or renew its access token, or copy the addresses to paste into a streaming program or browser. The dialog needs a page for all of this.

The dialog header declares one page class per tab, each derived from OptionsPage with load and save overrides. Nothing covers the feed settings: FeedToken, FeedNetwork and FeedPort on the settings record. I'll declare a FeedPage with the same shape. It needs a checkbox to turn the feed on, a spin box for the port limited to options::FeedPortRange, two radio buttons for local versus network, and a read-only token field with a Renew button. It also needs four read-only address fields, each with a Copy button, which I'll keep in a std::array. That brings in the array include and forward declarations for QCheckBox and QSpinBox. The addresses come from options::feedUrls. That function needs the host's address on the local network, so I'll add a static localNetworkHost that falls back to the machine name when there is no address. I'll compute it once and keep it in m_host rather than look it up on every refresh.

Two private helpers keep the logic in one place. needToken makes a token only once the feed is switched on and none exists yet. showUrls rebuilds the address fields whenever the token, port or scope changes. The page has to be registered as a ninth tab. Tests should pin down that no token exists while the feed is off and that turning it on makes a 32-character lowercase hex token. Turning the feed off and on again must keep that token. A loaded token must appear in the overlay address, and Renew must replace it there.